The camera simulator computes its per-character pacing time from its own hard-coded rule for an 8N2 character. The PC side sets up the camera line separately. If the camera line's framing or timing changes in one place, the simulator's pacing would quietly drift from it. The simulator's character time should come from the same single description of the camera line that the serial code uses.

Today `CharacterTimeUs` in the sim namespace returns 11'000'000 / baud for a positive baud and 0 otherwise. It assumes 11 bits per character: start, eight data, two stop. Meanwhile the serial side is gaining a shared description of the camera line. `CameraLine(baud)` carries the byte size, stop bits and parity. PosixSerial's `Configure`, `CommPort::OpenSerial` and `PtyHost::OpenLine` probably all configure from it now instead of repeating 8N2 literals. Keeping a separate 11-bit constant here would be the last duplicate.

So I include serial/terminal.h and delegate to `tavrel::CharacterTimeUs(tavrel::CameraLine(baud))`. That shared function must still return 0 for a baud of 0, because the no-pacing path in `PtyHost` relies on it. I still need to confirm that. A test should pin the value for each supported rate (9600, 19200, 38400) to match the old 11-bit result, and should check that 0 still means no pacing.